Tests cannot yet check what putting files in place does on a file system without hard links, or what is left when the process fails or ends midway through writing a replacement. Both paths need to be exercised so that backups and recovery are shown to hold up in those cases.

The testing header in namespace fylo2::testing already lets a test pretend the media comes from given tables (mediaByTables) and turn off unnamed temporaries (useUnnamedTemporaries), each returning the previous setting. Two things still cannot be reached from a test. One is the branch where a hard link fails and the backup has to be a copy. The other is any failure or crash between the steps of a replacement: linking, copying the backup, writing the journal, renaming, and removing the journal. Real file systems rarely fail exactly there, so recovery goes untested.

I add useLinks, which follows the same pattern as the existing switches. I also add a single hook that is called with a Step value and the path before each step. A hook fits better than one switch per step because one mechanism can fail any step with an error number, or end the process at that point. The hook must also see a rename that takes a file back. The code that puts files in place has to call it at each of these points, and I still need to look at where those points are. Tests should pin down that a copy is used when links are off, and that a kill at each step leaves either the old file or the new one, with the journal recovered.